Today the explosion effect advances its animation, plays its sound and draws its picture all in one call. Because of that, the game's per-frame update and its drawing are tangled together, and the explosion cannot be drawn without also moving it forward. The other unit effects are being split the same way. The explosion should have one part that advances its state and plays its sound, and a separate part that draws whatever that part left, changing nothing. The flag handling, sound gating and volume range check must keep working exactly as before.

Right now BlowPlay takes the anim pointer, width, height, position and depth. It writes width and height into the shared cAnim and calls cAnim::Draw, which advances the clip and shows it in one go. It then plays the sound and checks whether the current frame has reached frameCount - 1 so it can clear the active flag. The sound-stop path and the soundGate reset sit around that. cAnim::Draw is going away, since every caller should now call Advance and then Show separately. So the explosion needs its own step and show.

I'll make BlowStep take the ExplosionPlayer itself and pull the anim out of it. It still checks the volume range first. It resets player.shown and, only when the effect is active and the anim exists, advances the clip and records anim->current in player.shown. The sound, the last-frame check and the soundGate logic stay the same. BlowShow then draws the recorded frame through the renderer's DrawAnim, passing width and height directly, so the shared anim no longer gets sized by whoever drew it last. It looks the texture up with At so an out-of-range frame is still a fatal error, and it returns early if nothing was shown this step or the anim is missing. That makes show a pure read: calling it when the step did nothing draws nothing. I need the backends and renderer includes for this.

The unit-effects caller, the explosion test helper, the benchmark and the anim tests have to switch to step-then-show. A test should check that an inactive or finished explosion draws nothing, and that an active one draws the stepped frame at the given size.